In the main window, switching between the three address-list tabs by keyboard works only while the tab bar itself has the focus. If the user is in the institution field or in a list, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful, so they have to reach for the mouse. The window should switch tabs with Ctrl+Tab / Ctrl+PgDown (next) and Ctrl+Shift+Tab / Ctrl+PgUp (previous) from anywhere in it, wrapping round at either end. After the switch, the keys that follow (F2, F3, the arrows) should act on the list of the new tab.

Today BuildActions wires the window's commands (F11 for the sector, F12 for show-all, Alt+X to exit) as QActions, but nothing handles changing the tab. PageControl only reacts to the keys it gets when it has the focus itself. From the institution field the keys go elsewhere, and a plain Ctrl+Tab is probably taken by focus handling. I'll add two window-level actions through newAction, the same way as the others, so their shortcuts fire wherever the focus is. Overriding keyPressEvent on some widget would not reach a focused child editor the same way.

Each action needs several key sequences. Next gets Ctrl+Tab and Ctrl+PgDown. Previous gets Ctrl+Shift+Tab, plus Ctrl+Shift+Backtab, because Qt usually delivers Shift+Tab as Key_Backtab. It also gets Ctrl+PgUp. Both go to one StepTab(int step) that adds the step and count and takes the remainder modulo count, so it wraps in both directions. Setting the index runs PageControlChange through the usual signal, so the stale lists still refresh on opening. After the switch I set the focus on ActiveList()->FrGrid->FrameGrid with OtherFocusReason. Otherwise the focus would stay in the institution field and F2, F3 and the arrows would not reach the new list. The header gets the two action pointers and the StepTab declaration.

The test should start with each tab saved as the current one, put the focus in FrLpu->EditFrame, and press each combination. It should check the wrap-around from the last tab to the first and back. It must press Backtab with both Ctrl and Shift held, as real keyboards send it, and then wait until the active list's grid has the focus.